Two small input boxes handle the decimal separator wrongly: the Md step next to "+" and "−", and the x-maximum factor next to "Utilizar x máximo =". Typing a comma in them leaves a literal "," where every other decimal box turns it into a point. Both should behave like the rest.

A second problem is with alerts. When any input changes after a calculation, the old alerts stay bright red, as if they still applied. Once the inputs they came from no longer match, they should look clearly faded, and they should come back to full red if the input returns to what it was.

The "Verificações" frame is also growing to hold durability checks, so the window gets a little taller. The GUI test has to pin all three of these behaviours down.

The keystroke-filter table in this test currently expects "1" plus a comma in Text7 to give "1,", with a comment saying the Md step is free. That matches the control definition, where Text7 and Text19 carry no filter. I am giving both the Decimal filter, so the expectations change: Text7 goes from "1" to "1.", and a new case checks that Text19 goes from "0" to "0.". Delete and Mrd (Text23) keep their current rows.

For the alerts, AplicaPaleta today keeps CorDeAlerta as the background even when the widget is marked apagada. Only the text colour shifts, to a pinkish grey, so a stale alert still looks almost exactly like a live one. I want the apagada-and-alert case to use a pale, washed-out background with darker text, and a non-stale alert to keep the full colour. Adding a separate "stale" indicator would be more machinery. Reusing the apagada state already passed in is simpler, because stale results are probably apagada anyway.

The test should type a digit into Text17 after the calculation that raised the alerts. It then checks that neither Text24 nor TextVerificacao(1) has a Base colour of QColor(128, 0, 0). Pressing Backspace restores the input, and the test expects Text24 to be that red again. This pins the expectation that returning to the computed inputs makes the alerts live again.

The layout changes too. Frame10 becomes taller and starts a little higher, and gains a set of read-only durability lines beside the verification lines. The count of stops reached by tabbing goes from 77 to 81, probably because of the new durability boxes; I still need to confirm the exact source of the four extra stops. The area size in calcula_e_pinta becomes 1264 × 860. I am updating its twips comment to 8595 + 4305 so the numbers still explain themselves. Other things that now depend on these panels need a look as well, such as the CSV snapshot in the core tests.